The command-line test that checks printed output (such as the help text) fails on Windows. There, text written to standard output ends its lines with "\r\n", while the test's expectations assume "\n". The test should pass on Windows as it does elsewhere.

In printsAndEnds, the test starts the program, waits for it to finish, and checks for a normal exit with code 0. It then reads standard output into a const QString with fromLocal8Bit and compares it against expectations written with plain "\n", for example checking that help output starts with "Usage: ". On Windows the program writes its text with "\r\n" line endings, so any comparison that spans a line break fails. The program's behaviour is correct for that platform; it is the test that needs to change.

I am making out non-const and, under Q_OS_WIN only, replacing every "\r\n" with "\n" before anything compares against it. The alternative is to write a separate set of Windows expectations, but that would duplicate every expected string. Limiting the replacement to Windows leaves the check unchanged on other systems, where a stray "\r" would still count as a real difference. The check that standard error is empty compares against an empty QString, so it does not need the same treatment. The existing cases then cover the fix on Windows.